Many test files write Coordinatrix server switches under HKEY_LOCAL_MACHINE by repeating the same raw registry call, each with its own size arithmetic and error handling. The MariaDB log tests even hard-code the byte count for "On". This is easy to get wrong when a value changes, and the checks are inconsistent: some tests assert the write, some ignore it. I want one shared way for tests to set and clear these values, with every caller behaving the same.

In the MariaDB log tests, EveryKindOfValueByEitherInsert and DigitalStatesAsTextFollowTheColumnType each call Reg_AccessValue on "SOFTWARE\\Quillomatic\\Coordinatrix" to set DatabaseDigitalText to "On" as REG_SZ. Both pass a literal size of 3 and ASSERT_EQ that the call returns 0. The 3 only works because "On" plus its terminator is three bytes, and it breaks silently if the text ever changes. Other test files carry near-copies of the same call: a local SetServerValue, SetEventsSwitch, SetSwitch, SetTlsVerify, a SetRegistry that deletes on nullptr, SetUtc, and an RAII EventsSwitch. Some of these assert the result and some drop it.

I'll move this into a support header with two helpers: one that sets a named REG_SZ value, taking its size from strlen + 1, and one that deletes it. Every copy then calls them. I'm keeping the thin local wrappers such as SetSwitch and SetTlsVerify, which just forward, so their many call sites stay as they are. SetRegistry's nullptr branch becomes an explicit call to the delete helper.

The set helper probably checks the write with a gtest ASSERT inside a void function. A failure there only returns from the helper, not from the test. So in these two tests I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the write fails. The other sites call the helpers bare, so a failed write now records a failure where some of them used to ignore it. The existing digital-as-text tests should still pin the result: with the switch on, digital states must still be stored as text.